Two host paths read back the segments a modifier writes into a line object: the C-interface Dash and KorrandHost::Dash. Each carries its own copy of the consistency check on those segment counts, and the two could drift apart. Both paths should apply one shared rule, reject bad output with the same "inconsistent segments" message, and report segment and point totals the same way.

Today both paths ask the object table for the segment count, the segment records and the point count. Each walks the records, rejects a negative count or a running total past the points, and sums as it goes. The C path resizes inst->counts straight from GetSegmentCount before any check. If that count can ever be negative, which I'd have to confirm, the cast to size_t would go badly wrong. KorrandHost::Dash guards its reserve, so the two copies already differ. I'll put one helper in the host model, next to Points and Segments. It reads the atom's own segments and points vectors, fills a count vector and a total, and returns false on a negative count or an overrun. A null atom gives empty counts and a total of zero.

The C path then takes its segment count from the vector's size and its point count from the total. The other path loops over the returned counts and adds total to pointsOut. Tests should pin down that a negative count and an overrun both fail in both paths with the same message. They should also check that a valid layout reports the same segment and point totals as before.